The per-cell difference text in the file list does not always agree with the highlighting. A frame rate written as 29.97 beside 30000/1001 is treated as one rate for highlighting, yet the text still names a difference. Sound can be highlighted while the text comes out empty, and two silent files can be counted as different. Whatever highlights a cell should be what its text names.

The frame-rate comparison for highlighting goes through `SameRate`, which accepts rates within 10 ppm of each other. But that helper sits at the top of this file, local to it, while `DifferenceText` compares frame rates with plain equality. I want one rule, not a second copy of the tolerance, so I make `SameRate` an ordinary function placed after `SameVideoFormat` and declare it in the header next to it. The sound text has a similar split: `SoundDifference` builds its text from only some fields. A file can differ from the first one in sample size, block align, rate or sub-format, so it is highlighted, and still get an empty string. Making it return "" only when `SameAudioFormat` holds, naming sample size and block align, and falling back to a general "differently stored" phrase closes that gap.

`SameAudioFormat` itself needs one fix. It compares channels, rates and so on even when neither file has sound, so stale values in those fields can mark two silent files as different. If either side lacks sound, I compare only `HasAudio`. Tests should pin down that 29.97 and 30000/1001 give no frame-rate text, that two silent files give no sound text, and that constant-rate MP3 beside block-timed MP3 names timing and block size.